The entry arena and its growable buffer can still take their record and text blocks from a private copy-on-write mapping of a file on disk. That path adds POSIX mapping calls, a stateful deleter, a copy-out branch when the buffer grows, and a validation pass over every record. Those costs touch every buffer, whether or not a mapping is ever used. We want that support gone. The arena should hold only memory it allocated itself, and the buffer should be a plain realloc-backed array again, simpler to read and to reason about, while behaving exactly as before.

Today `EntryArena` exposes `recordBytes` and `unitBytes`, so a caller can write a freshly opened store to disk. `mapBlocks` maps such a copy back with `mmap` using `MAP_PRIVATE`. It hands the mappings to `ReallocBuffer::adoptMapping`, then runs `holdsWholeEntries` to check that every record's texts lie within the units and that none is marked `Removed`. `RecordSize` and a `static_assert` tie the `Record` layout to that on-disk format. To support this, `ReallocBuffer`'s `Free` deleter carries a `mappedBytes` field. It chooses between `munmap` and `std::free`, and `reallocate` needs a separate malloc-and-memcpy path because a mapping cannot be realloc'd. Move assignment and `clear` must both remember to zero `mappedBytes`.

I will remove the feature as a whole rather than keep the buffer's mapping support for possible later use. A half-kept mapping mode still costs the per-buffer deleter state and the branch in `reallocate`, and the arena would be its only user. Once it is gone, `Free` becomes stateless and calls `std::free`. `reallocate` goes straight to `std::realloc`, and `clear` and move assignment lose their deleter bookkeeping. Both files drop `<sys/mman.h>`, and the header drops `<QByteArrayView>`. The comment on `Record` still says it is 32 bytes, and that remains true without `RecordSize`.

Whatever calls `mapBlocks`, `recordBytes`, `unitBytes` or `RecordSize` has to go with this. That probably includes a store loader and any code that writes the copy to disk, and I still need to find those callers. Any existing on-disk copies would no longer be read, so loading has to fall back to the normal parse path. Tests of mapping and validation should be deleted. The remaining tests should pin down that the buffer still grows, shrinks, moves and clears correctly with realloc alone. They should also check that the arena's add, remove and pack round trip is unchanged.